The diagnostic net command shows each interface's traffic counters, but only the low 32 bits of them. On a link that has moved more than 4 GiB, the "Octets in/out" figures wrap and come out wrong, in both the text and the JSON output. The numbers then no longer match what the plug-in actually logs, and anyone comparing the two is misled. The command should report the full 64-bit inbound and outbound octet counts in both output formats, and its help text should describe what it now prints.

Right now `InterfaceView` holds `inOctets` and `outOctets` as `DWORD`s. Both output paths print them with `%u`: the JSON object and the plain-text block. The help text openly says these are "the low 32 bits of its octet counters". Each view's index comes from `module.interfaces.Row(i).dwIndex`, masked with `0xFFFFu`.

The interface table underneath is moving to the newer table API. `Row(i)` then returns a `MIB_IF_ROW2` whose index field is `InterfaceIndex`, and `GetOutOctets`/`GetInOctets` fill a 64-bit value by reference. The logger already compares full 64-bit machine counters instead of truncating them. This command is the one place still built on the 32-bit assumption. It will not even compile against the new row type or counter signatures until the view's fields widen too. I expect the call that fills `view.inOctets`/`view.outOctets` passes the fields by reference, so widening them is probably all that call needs, but I'll check it.

So `inOctets` and `outOctets` become `ULONG64`, and the index read becomes `InterfaceIndex`, keeping the same `0xFFFFu` mask. That way the index the command shows and passes to `AdapterNameForIndex` and `SystemNameOf` stays exactly as before.

One option the code invites is keeping the `DWORD` fields and narrowing the new counters into them. I'm rejecting it. It keeps the wrap bug and makes the command disagree with the logger, which now matches on the full value.

Printing needs care. `ULONG64` is not guaranteed to be `unsigned long long` on every toolchain this builds with. So in both printf calls I'll cast each counter explicitly to `unsigned long long` and use `%llu`. That keeps the format and argument types matched everywhere.

In JSON the values stay bare integers. A count above 2^53 would lose precision in some JavaScript parsers. Real octet counts are probably far from that, and quoting the numbers would break existing consumers, so I'll leave them as numbers.

The help paragraph changes to say the command prints the 64-bit octet counters. The rest of the sentence stays.

There are a few edge cases. The refreshed table drops its rows when the refresh fails, so `RowCount()` is 0. In that case the command lists no interfaces instead of showing stale counters, and that falls out of the existing loop bound. Counters below 2^32 print exactly as they did before, so outputs for small values don't change.

The test should use a simulated interface whose inbound count is above 32 bits, with the low bits still small. For example, 2^32 + 5 gives 4294967301. The old code printed that as 5. The test should check that the text block shows "Octets in: 4294967301  out: 77". It should also check that the JSON object carries `"inOctets": 4294967301, "outOctets": 77`, and that the hardware address, usage key and tracked flag around them are unchanged.